Every row check builds its diagnostic on the spot. It passes a printf-style string, including its own "Warning:", "Error:" or "Info:" prefix, to listing.warning, listing.error or listing.info. So the wording and the severity of each message are scattered across the checking code. A message can carry a prefix that does not match the call that emits it, and nobody can review, list, reword or reclassify the messages in one place. Each diagnostic should be a named message whose text and severity are defined once, and call sites should only say which message they mean.

Today the name and detail checks (check_surname_forenames, check_relationship, check_condition, drop_1841_details) each hand a literal format string to one of three Listing methods. The string already carries its severity word, and the method choice carries it a second time. warn_unusual also takes a raw format string. Nothing keeps the prefix and the method in step. Nothing lets anyone enumerate the messages either. Other check files show the same pattern: birthplace and county checks, household numbering, disability and language. So the fix should cover all of them, not only this file.

I'll introduce a message catalogue in a msg namespace. Each entry pairs a format with its severity. Listing gets a single report(message, args...) that picks the prefix and routing from the entry. Call sites then read as listing.report(msg::surname_missing, n), and warn_unusual takes a catalogue entry instead of a format. The alternative the code suggests, named string constants still passed to warning/error/info, would centralise the wording but leave severity at the call site. The mismatch could still happen that way. Folding the severity into the entry removes it.

I need to keep behaviour the same. Each entry must reproduce the existing text exactly, trailing newline included. That covers odd forms like the angle brackets in "language = <%s> invalid value" and the capital L in "Info: row %d, Language ignored". Each entry must also take the severity the old call used. In this file, relationship_ignored and condition_ignored were info, and the rest were warnings. Elsewhere, household_zero is an error but member_zero is a warning, and household_not_sequential is info while member_not_sequential is a warning. Those asymmetries should be kept, not tidied. Argument counts matter too. head_not_first, surname_missing and the ignored messages take only the row number, while the invalid and unusual ones take the field value. The entry's format has to match the arguments at every call. If report can check that at compile time, so much the better.

Gating stays where it is. The name_flag and detail_flag guards, listing.verbose() around birthplace_missing, and listing.warnings_on() around the initial household and member number checks remain at the call sites. report itself probably still has to honour whatever filtering warning/info applied before, for example suppressing info when not verbose. I need to look at Listing to confirm that and carry it over. It is also worth checking whether anything still calls warning, error or info directly after the conversion. If nothing does, they can go.

For tests, I'll write a golden-output test. It feeds rows that trigger every catalogue entry and compares the listing byte-for-byte with the current output: a missing surname, an unknown relationship with rcheck on, a Head that is not first, an invalid condition, and an 1841 row with a relationship and condition present. A second test should pin each entry's severity, so a message counted as an error stays an error in any error tallies. It should also check that info messages still respect verbosity.